The stock-file path test still assumes a Unix layout. The cases that place the program on the system drive, and the case that offers the root file system as a USB candidate, spell that system volume as "/". On Windows, "/" is not what the code under test treats as the system mount, so those cases do not test what their descriptions claim. We want the test suite to build and run meaningfully on Windows too. The test should describe the system volume in terms that hold on whichever platform it is built for.

In the test, one table drives how StockFilePath chooses the first root that qualifies and can be written. Two rows use the literal "/". One puts the program on the system drive and expects the first USB volume, "E", to need no marker. The other lists "/" as the only USB candidate and expects no result, because the root file system must never be chosen. The `at` lambda maps names to paths. It special-cases "/" so that it stays a real absolute path rather than a folder inside the TempTree. On Windows the system mount is probably a drive root, so these rows end up feeding the logic something other than the system volume.

The platform volumes header already provides platform::kSystemMount, which the production code probably compares against. I will take it once into a local std::string kSystem and use it in both rows and in the lambda's special case. That keeps the test tied to the same definition the code uses, so it cannot drift. I prefer this over wrapping the rows in #ifdef, because both cases are meaningful on every platform and should keep running everywhere. Where a case truly cannot exist on a platform, as with the symlink case in the verify-worker test that std::filesystem cannot create on Windows, excluding it with #ifndef _WIN32 is the better choice.

There is one edge case. The lambda must return fs::path(kSystem) untouched and must not join it onto the temp tree. Otherwise "never a candidate" would be tested against a harmless subfolder. The "Tarnel/" marker folder is still created inside the temp tree, so the test still shows that even a marker does not rescue the system mount. The expected outcomes of both rows stay the same.